One-bit black-and-white forms printed to PDF currently reach the file as colour or lossy pictures. This makes files large and blurs the scans. It happens in particular when white is colour 0 or the bits are LSB-ordered. A form drawn on many pages should be stored once, kept at one bit per pixel, losslessly, and shown black on white.

PainterBackend::drawImage currently hands the QImage straight to QPainter::drawImage. The PDF writer keeps a picture as one-bit gray only when it is Format_Mono with colour 0 black and colour 1 white. Any other ordering of bits or colours probably ends up as a colour, possibly JPEG-encoded, picture. Forms also come through the rotation in turnedForm, which can widen depth, so that path has to convert back to the source's one-bit format as well. I put a normalising step in the backend, just before painting. It passes through anything that isn't depth 1, anything that isn't pure black/white, and images that are already Format_Mono black-first. Everything else gets converted to Format_Mono. If white was colour 0, the pixels are inverted and the table is reset.

The conversion makes a new image each time. That new image would lose its cacheKey, so the writer can no longer share it across pages. To keep the sharing, I hold the most recent conversions in a small deque keyed by the source cacheKey, capped at 16 entries, which covers a packet's forms. The test should draw each of the four variants twice and check with pdfimages that every image is gray, 1 bpc and Flate. It should also check that repeated draws share one object, and that the rendered pages show black on white.